tobrix has no shell completion, so users of bash, zsh or fish have to type every switch out by hand. The program should be able to print a completion script for the user's shell. If it is asked for a shell it does not know, it should say so clearly and list the shells it does support.

The strings header holds the user-facing messages of the App context as TTranslatable constants, such as MsgStandsAlone and MsgNoWindow. main reports errors by writing AppStrings::KindError, a colon and one of these messages with arguments filled in. I am adding a --completions=SHELL switch, handled as the only argument and parsed by cutting the shell name off the switch spelling. That leaves one failure the code cannot yet report: a shell name with no script. I want this message in the same header and wrapped in QT_TRANSLATE_NOOP, so it is translated like the others. I don't want it hard-coded at the call site.

The message takes two placeholders: %1 is the shell the user asked for, and %2 is the list of supported shells joined with commas. Taking the list from CompletionShells() keeps the text correct when a shell is added. An empty name, from a bare "--completions=", should still produce a readable message. The exit status should be THeadlessStatus::Usage. A test should pin down the exit status, the wording on standard error, and that nothing goes to standard output. The translation files probably need the new source string too.